Two device test suites each carry their own copy of the rows for the "paste a whole cell into the sequence editor" test. The copies differ only in the packet bytes each message sends, and they have already drifted apart. One suite checks padding with a single blank and one leading zero, the other with two blanks and two zeros, so neither covers every case. The rows should live in one place and be driven by each device's packets, so both suites check the same full set of pastes and cannot drift again.

Right now `sequenceEditorTakesWholePaste_data` builds its own table in each device's test file. It adds four columns: pasted, message, sequence and wire. It defines packets for messages one, two, three, twelve and 64, plus the "The maximum Msg #\nis 64 in the Sequencer" text. Then it lists rows for padded twelves, +64, 100, the two NUL cases and Arabic-Indic digits. The rows in this file use two blanks and two zeros ("  12", "12  ", " +64", "0012", " 100"). The other file uses one of each (" 12", "12 ", "+64", "012", "100"). Apart from that, the only real difference between the two is the hex bytes. Here the packets are 01000001B0xx, and there they are 0172000101 and its siblings.

There is already a shared expertchecks header holding helpers like `pasteIntoCell` and `refusalLeavesTheOtherEditor`, so the data rows belong there too. I'll add a small struct holding the five packets, which both files can build with brace initialization, and a `wholePasteRows` function that declares the columns and emits the rows. I could parameterize only the padding and keep each file's list, but that would keep the two tables apart, and that split is the cause of the drift. The better fix is to take the union: the function runs every padding form (" 12", "  12", "12 ", "12  ", "012", "0012"), both "+64" and " +64", and both "100" and " 100" through QTest::addRow with a "'%s'" name. Then each device gets the whole set. The NUL and Arabic-Indic rows use QChar and non-Latin1 text, so they stay as explicit newRow calls with their "is not a valid integer value" messages. The long explanatory comment moves next to the shared function, and each test file keeps a short note.

Some edge cases need care. Row names must stay unique within the union, and they do because every text is different. The NUL rows can't go through a const char* loop, because the string would end at the NUL. The expected wire for refused or over-limit pastes is the unchanged one/two/three list, and 64 maps to the sixtyFour packet.

The test function itself reads the same columns, so it doesn't need to change. Both suites should now run all thirteen rows and pass for each device's packets. The new rows matter most: for this file that is single-blank padding and a bare "+64"/"100", and for the other it is the double-padded forms.